In the 2015 depreciation chart window, moving between cells after an edit is handled inside the form's own edit handlers, and only there. On the classes grid and on the opening and addition detail grids, Enter moves on only once a cell has actually been edited. Tab and Enter do not reliably skip the cells the user cannot type into, which are the serial number, computed figures, an intangible class's category, and depreciation on an Auto row. The wanted behaviour is for these grids to move the same way the other entry windows now do: always to the next cell that takes typing, with a new line opening below a typed last one.

Right now `mainAfterEdit` and `assetAfterEdit` each finish by building a `GridCursor`, faking an Enter key (13), and calling `GridEnterKeyMoveDep` with a hard-coded last column. That is 16 for the main grid, and `Cols() - 1` for the detail grids. They then set the row and column by hand. So the move only happens after AfterEdit fires. What counts as skippable lives partly inside `GridEnterKeyMoveDep` and partly in the before-edit handlers. Other entry windows have moved to describing each cell's kind to the `FlexGrid` through `setCellKinds`. There the grid decides where Tab and Enter go, and whether a new row opens. This form should use the same approach and stop steering the cursor itself.

For `Grid_Main`, I describe the kinds as follows. Columns below 2 and from 4 upward are Locked: the serial number follows the row, and the details' figures are computed. Column 3 is also Locked when column 2 reads "INTANGIBLE". Otherwise a cell is Choice when `ColComboList(c)` is non-empty, and Typed when it is empty. The second argument, true, lets a typed last line open the next. For the detail grids I reuse the existing `IsLocked(opening, c, autoCol text)` test, so the rule stays identical to what the before-edit handler already enforces. Locked cells at column 1 or below are Locked, and the rest are Computed. The difference matters because a Computed cell carries a figure rather than being a fixed label. I loop over opening and addition so the two grids share one lambda, capturing `g`, `opening` and `autoCol` by value.

Locking column 3 for intangible classes leaves it blank. So in `mainAfterEdit`, when column 2 becomes "INTANGIBLE", I write "INTANGIBLE" into column 3 as its type name. One edge case: switching a class away from intangible afterwards keeps that text in column 3, which is now editable. That seems acceptable, but I should check it against how the save validates categories. The before-edit connections stay in place, since they still guard the edits themselves.

Tests should pin down several things. Tab and Enter from a class's type go to its category, or past it for an intangible class. On an Auto detail row the depreciation column is skipped. The cursor no longer jumps twice after an edit, now that the handlers leave movement to the grid.